Arrow chains (the "←", "→", "↑", "↓", "↔", "↕" signs) are declared and defined alongside powers, even though the engine gives them no algebra. Their natural home is with the other algebra-free chains, the logical and relational ones. Also, building a fresh two-operand chain with undefined text currently means assembling the operand list and the chain by hand in several places, such as the power factory and the derivative rules. I want arrows moved to where they belong and one shared way to build a two-operand chain, so the code is easier to find and less repetitive.

Today the header for binary chains holds the base TBinaryOperationsExpression with the logical and relational chains. TArrowExpression sits in the power header, and its ZV_CLASS_DEF and GetOperationPrecedence (otLeftarrow) sit in the power source. The power header's opening comment says arrows are only read and written, with no algebra. That matches the logical and relational chains, so I move the TArrowExpression declaration next to TRelationalExpression and leave its interface unchanged: precedence, botArrow, DirectIntegral raising EExpressionTypeIntegral, and Derivative. I also rewrite both file comments so that each one says which chains it holds. The arrow ZV_CLASS_DEF and GetOperationPrecedence must move out of the power source into the source file for binary chains, and that file probably needs a look to make sure the definitions land there once. Anything that includes the power header only to reach arrows will need the other include.

The duplicated construction is the second concern. MakePower pushes x and y into a TExpressionList and calls make_unique with NotDefinedText and a one-sign list. DerivativeOfPower in the derivatives file does the same on the stack. I add a static template, MakeChainOfTwo<TChain>, on the base class. It folds nothing, which matters because MakePower does its literal shortcuts first and only then builds the chain, and the derivative rule wants the raw power so the node itself can differentiate it. I use a template rather than one factory per chain kind because the chain type is the only thing that varies.

Tests should pin down three things. An arrow chain still reports botArrow and arrow precedence, and still raises on integration. MakePower(x, y) still yields a single two-operand "^" chain when no literal rule applies. Derivatives of u^e are unchanged.